The hex view has no usable way to select a range of bytes. Dragging with the mouse does nothing until release, and then it only moves the cursor. Shift with the movement keys does not extend a selection. Any selection that exists is not shown in the rows, and Escape does not clear it. The view should support the usual behaviour in both the hex and the text column: press and drag, Shift+click, and Shift with the movement keys select bytes. Plain movement or Escape drops the selection. Selected cells are highlighted, and the cursor must still stand out.

Today `selectedRange` builds the range from `SelectionAnchor` and `CursorOffset`, so the selection's far end is simply wherever the cursor is. Clicks arrive through `HexDataClick`/`TblDataClick`, which the binding calls only on the left button's release inside the box. Mouse moves just update the pointer position. `noteCursor` reports changes through `cursorMoved` when the cursor or the anchor changes. Nothing highlights selected cells, and movement keys go straight to `FormKeyDown` with no notion of extending.

Tying the end to the cursor is the real obstacle. I give the view state its own `SelectionEnd` and have `selectedRange` clamp that end instead of the cursor. An extension then moves the end only while a Shift key or a drag is in progress, which is what `extending_` marks. `followSelection` derives the end from the cursor's row and column, clamped into the buffer, because the cursor can sit past the last byte. It also caches `shownSelection_` for the row builders. `noteCursor` must compare the end as well, or extending never reaches listeners. `moveKey` seeds the anchor from the cursor when Shift begins a selection and drops it when a plain key moves. Shift+Backspace must not extend. Ctrl with an arrow changes the row width and the character shift rather than moving, so that combination bypasses `moveKey`.

For the mouse, the work has to start on press, not release, so I split it into `mouseDown`, `mouseDrag` and `mouseUp`. The old click entry points stay as press-then-release for existing callers. In the text column an item can be one or two bytes wide. `cellColumns` returns the column span, and the drag remembers the pressed span in `dragFirst_`/`dragLast_` so whole items are always covered. The `toEnd` flag clamps a pointer right of a row's last cell to that cell. A pointer above or below the page scrolls a row at a time. Escape clears the selection first and only falls through when nothing was selected. Clearing repaints every row that was covered.

For highlighting, a selected cell gets the highlight's text on a background mixed half-way with the `kHex1Color` background, so the cursor remains distinct. Tests should pin down that `selectedRange` orders the anchor and end, clamps the end into the buffer, and returns nothing for an empty buffer or no anchor. `PlaceCursor` should land on the exact byte for row widths that do not divide evenly.